If the settings file's path holds a named pipe instead of a regular file, the program hangs at start-up. The first settings read opens the pipe and then waits for a writer that never comes. Any non-regular file at that path should be treated the way a directory already is. Reads should come back with defaults right away. A save should still take effect in memory, but it should be reported through the write-failure handler and must leave the pipe where it is, not swap a regular file in its place. A test should cover this without ever hanging the suite.

Right now `readStore` stats the path and turns away only directories, recording `EISDIR` for them. Every other kind of entry goes on to a plain blocking `open` with `O_RDONLY | O_CLOEXEC`. On a FIFO that `open` blocks until a writer appears, so the first `SettingsStore::get` freezes the program. The fix is to accept only `S_ISREG` entries. A directory keeps reporting `EISDIR`, and anything else (pipes, devices, sockets) reports `EINVAL`. I'm also adding `O_NONBLOCK` to the open, because the stat and the open are separate calls and the entry could be swapped in between. Blocking reads are probably not needed on a regular file anyway. I could have made the directory check a list of FIFO and device cases, but a whitelist of regular files is shorter and covers kinds nobody thought of.

On the write side, the existing directory test shows that `save` stores the value in memory, tells the handler once, and leaves the entry alone. I expect a non-regular snapshot to take the same refusal path, but I still need to check that the save code keys off the snapshot error and not off `EISDIR` specifically. Otherwise an atomic rename could still replace the pipe.

The new test makes a FIFO with `mkfifo` and runs the read through `std::async`. It waits 5 seconds for the result. If the read hasn't answered by then, the test opens and closes the pipe with a nonblocking write end, so the stuck reader is released and the test can fail cleanly instead of hanging. It checks four things: the read returns the default, the saved value is visible afterwards, the handler is told exactly once with a message starting with the path, and `lstat` still reports a FIFO. It also resets the handler afterwards. The previous test already ends with that reset, so no handler leaks into later tests.